Loco number recognition reports whatever address it reads from the decoder, including numbers that the Controller's configuration cannot hold (0, or anything above 10239). Such a number is shown as if it were fine and could then be taken over. Out-of-range numbers should be clearly marked and kept out of the configuration.

Today the header only offers longLocoNumber, which turns CV 17 and CV 18 into (CV 17 − 192) × 256 + CV 18. It returns nothing when CV 17 is below 192 and otherwise returns any result, even 0 or values beyond what txtLocoNumber accepts. A short address from CV 1 is probably used unchecked as well. The recognition text and its colour are assembled in cmdLocoRecognition_Click, so the range check is missing from the whole path. I want one place that builds both the number and the shown text for the short and the long address. A shared helper sets the number only within 1 to HighestLocoNumber (10239). Outside that range it puts "außerhalb des Controller-Bereichs 1 bis 10239" into the text. For CV 17 below 192 it shows "(CV 17 = n)" instead of a meaningless negative result.

The caller then colours the text green when locoNumber is set and red when it is not. It changes from std::optional<int> to std::optional<Recognition>. Tests should pin down CV 1 = 0, the long-address boundary where the computed number is 10239 (green) against 10240 (red), CV 17 = 191, and that the speed-step suffix appears only for a valid number.